The shapes benchmark reports only the time for a whole run, which includes the database work, so when a rule variant looks slow there is no way to tell whether the rule itself is costly or the database is. I want the report to also show, for each variant, the per-row cost of producing the values and the insert statements alone, with no database involved, side by side with the whole-run figure and relative to the first variant. Timings are noisy, so the figures should be the best of more rounds than the current two.

Right now `main` loops over two rounds. For every variant it calls `Run`, which sets the rules, executes the rows against the database and takes resident memory readings, and it keeps the minimum seconds in `best`. The printout gives microseconds per row, the difference from the first variant, and the ratio. All of that mixes the rule's generation cost with the insert cost. The expression-line note already asks the reader to subtract by hand, and for the rest there is nothing to subtract from.

I'll add a separate measurement that does the same setup as `Run`: `FixedRules()`, the variant's optional `set`, then `TableRules::FromShared` for "SHAPES". It builds a `ValueGenerator` with a null session and times a loop that calls `NextRow()` and then `InsertShape` into a `StatementShape`, once per row. That covers the values and the statement text, which are the rules' own work, and it stays apart from anything the database does. I prefer a standalone function to a flag on `Run`. `Run` also tracks RSS and drives the database, and splitting its timer would be awkward. Calling the generator directly keeps the measurement clean. Passing nullptr as the session assumes `ValueGenerator` does not need a connection just to produce values. The existing microsecond-per-row check for unique columns already seems to depend on that, but I'd still confirm it for expression columns.

In `main` I'll keep a `values` array next to `best`, filled with 1e9 and reduced with `std::min`, and I'll run the values measurement before each `Run`. I'm raising the number of rounds from 2 to 3 so both figures come from the best of three. The header line should say so, and it has to label the two column groups. The name field shrinks from 24 to 20 characters to make room on the line. For the values column I'll print microseconds per row and the difference from `values[0]`. I'm leaving out a ratio there, because the baseline's own cost can be tiny. `InsertShape` needs its header included.

To check the result, each variant's values-only figure should come out at or below its whole-run figure. The first variant's difference should print as +0.00 in both column groups. The RSS lines and the expression note should print unchanged.